The mesh material's blend mode is a bare integer, and the values 0, 1 and 2 are written as magic numbers in the material applier and the draw-list sorter. Readers have to check a struct comment to learn what each number means. Give these modes readable names that are shared everywhere they are used, and keep behaviour unchanged.

Right now `applyMaterial` switches on `material.blendMode` with cases 0, 1 and 2. Case 0 disables blending and alpha test. Case 1 turns on the alpha test with `GL_GREATER` 0. Case 2 sets `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and also enables the alpha test. `collectMeshEntries` compares `blendMode == 0` to split opaque from blended meshes. The only thing that defines these numbers is a comment on `MeshMaterial`, so the three sites can drift apart without anyone noticing. I'll put named constants for the three modes in a shared shading header and include it in the material struct, the applier and the collector.

I'm keeping the field as `std::int32_t` rather than making it an enum class. Other numbers may reach the field, and the comment should say that it may hold any other number. The entry sort already puts any non-opaque value into the blended list. The switch cases are 0, 1 and 2, so the constants must keep exactly those values. A test should check that the constants equal 0, 1 and 2, and that the opaque/blended split comes out the same for each of them and for some other number.